The walker ignores the user's global git excludes file (core.excludesFile, or its default location) and the repository's core.ignoreCase setting. Files git would skip are therefore still counted. Matching should follow git: read the user's excludes, honour case-insensitive matching where the repository asks for it, and keep an outer repository's git patterns from applying inside a nested one.

Today folderPatterns takes a single exclude file path, meaning info/exclude when the folder holds ".git", then adds .gitignore and .ignore. Every pattern is compiled case-sensitively, and nothing separates git's patterns from .ignore patterns. So the user's core.excludesFile never applies. core.ignoreCase is never consulted. Patterns from an enclosing repository's .gitignore also leak into a nested work tree. I'll pass the whole GitFolder instead, which will carry userExcludeFile and ignoreCase, plus an ignoreCase flag resolved from the rules. The order is then user excludes, info/exclude, .gitignore, .ignore, with later files winning. The first three are git's and marked as such. Only git's patterns get the case folding; .ignore stays case-sensitive. The symlink rule stays as it is: the two excludes files are followed, the in-folder ignore files are not.

Other places also need work. readIgnoreFile and IgnoreFileParser need the git and case flags so each pattern records them, and Glob needs a case option. The caller needs a repository step on IgnoreRules that sets a floor level so an outer repo's git patterns are skipped, while .ignore patterns still carry through. Tests should pin down that user excludes are read, that matching is case-insensitive only for git files, and that a nested repository is isolated from the outer repository's patterns.